When another program edits the site's config or manifest while the editor is open, the form keeps showing the old lists: socials, policies, home sections and similar. Unsaved edits to an entry are addressed by its position in the list, so after the file changes they can be written onto a different entry. Remove and move actions can also hit the wrong item. Edits and list actions on a list that changed on disk should not go through. The user should be told the file changed and see the form redrawn from the file. Edits outside those lists should still be saved.

Today `flush` loads the config, applies every queued pointer edit in `edits.pending` through `plan_config`, and writes the result. It does the same for the manifest with `edits.pending_source`. Refused edits are dropped and reported. The pointers are positional, such as an index into an array. Nothing checks that the array in the file still matches the one the form was drawn from. If another program has removed or reordered entries since the draw, an edit meant for one entry silently lands on its neighbour. The list actions have the same hole: `RemoveListItemConfirmed`, `RemoveSocialConfirmed`, `RemovePolicyConfirmed` and the home section up/down/remove call `flush_edits()` and then act on a stored index. A confirm dialog can stay open for a long time before that happens.

The edit state needs to remember what the form shows. I'll keep a plain `nlohmann::json` copy per file, `shown` and `shown_source`. `reset_edit_state` fills `shown` from the text it is given. The point is comparing, not keeping order, so an unordered document is enough. That means `parse_config_text` and `apply_string_edits` need `nlohmann::json` overloads. After each successful write I apply the same edits to the shown copy, so the program's own writes don't look like outside changes. I also add a `drawn` counter that `reset_edit_state` bumps. A confirm handler captures it when the dialog opens and compares it when the user answers.

I could refuse the whole flush when any list differs, but that throws away unrelated text the user typed. Instead, in `plan_config` and `plan_manifest`, I pick out the queued edits whose pointer addresses a list (`addressed_list`) that is no longer the `same_list` in the file. Those go into a separate `moved` set, are dropped, and the rest are applied as before. The `flush` result becomes a small outcome with the problem text plus the first file whose lists changed. When that file is set, I redraw the form from disk and show `changed_elsewhere_message` joined with any save problem.

Redrawing goes through the shell's `redraw`, or `reload` if there is none. A reload resets the edit state, and that would lose edits still queued because their write failed. So I move both pending maps out first. I merge them back only if `config_path` is unchanged afterwards, because a different file means a different form. At quit there is nothing to redraw into, so the quit handler gets a copy of `FlushEdits` with `redraw` off.

For the list actions I add `config_list_unchanged` and `manifest_list_unchanged`, which the confirm handlers call in place of the bare flush. These flush first; if the flush already found and reported a change, they return false. If `drawn` moved while the dialog was open, the form has already been redrawn and the user told, so they also return false. Otherwise they read the file fresh. A missing file counts as an empty object, so it holds no list. An unreadable file returns true so the action fails the way it always has. Then the shown list is compared; on a mismatch I redraw and tell the user. One effect of redrawing: the policy editor's selection has to follow the entry whose unsaved text it holds. That belongs in `RenderPolicies`.

Tests should check a few cases. First, a queued edit to `/socials/1/...` is not written after an outside removal of `socials[0]`, while an edit outside any list in the same flush still is. Second, the message and redraw happen, and edits left queued by a failed write survive the redraw. Third, a remove confirmed after an outside reorder does nothing, and a stale `drawn` refuses the action. Finally, the program's own saves never trigger the changed-elsewhere message.